The registry-file parser carries its own private copy of a hexadecimal-digit decoder. The string utilities already have an identical one, hidden in an anonymous namespace and used by TryStrToInt. Two copies of the same logic can drift apart. I want a single shared routine that both places use, so that hex digits in .reg data and hex integer strings are decoded the same way.

The parser's local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It has three callers: ParseHexList for the comma-separated byte lists, the dword digit loop in ParseData, and the type number inside "hex(...)". The string utilities have HexValue with exactly the same body, but it sits inside the anonymous namespace, so nothing outside that file can call it. That is why the parser wrote its own. I am not going to widen the parser's copy and point the utilities at it, because the utilities are the more basic layer and the parser depends on them. Instead I will move the function out of the anonymous namespace, rename it HexDigitValue, and declare it in the header next to TryStrToInt and StrToInt with a comment giving its contract. That means moving the namespace closer above it. TryStrToInt's hex branch then calls the new name. In the parser, the local function goes away and the three call sites switch over.

Behaviour should not change, because the two bodies match, including the -1 sentinel that every caller checks with d < 0. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' return their values, and 'g', 'G', '/', ':' and a space return -1. Existing hex-list, dword and hex(n) parsing should give the same results as before.